The grid always draws a single border as a sunken 3-D edge. It cannot show the flat one-pixel line that a non-Ctl3D control expects. Users need a Ctl3D property on the grid so that a bsSingle border can be either sunken or flat. Separately, a subclass that overrides MouseUp to keep OnMouseUp from firing leaves column or row sizing and drag selection running. After that, plain hovering with no button pressed keeps moving the current cell. Such subclasses need a supported way to end the mouse action without raising the event.

Today SetBorderStyle picks the frame directly: a sunken StyledPanel for bsSingle and NoFrame otherwise. There is nowhere to fold in a second input. I want the frame worked out in one place from both FBorderStyle and the new FCtl3D (default true) so the two setters can't disagree. A private ApplyBorder does this. bsNone gives NoFrame, a single border with Ctl3D gives a sunken StyledPanel, and a single border without it gives a plain Box with line width 1. SetCtl3D only reapplies when Store reports a change. Toggling BorderStyle off and back on while Ctl3D is false has to come back flat, not sunken. The test should pin that, and also check that the client area shrinks by exactly one pixel per side.

For the mouse, MouseUp currently resets FGridState, finishes sizing, maybe opens the editor, clears FClickOnCurrent and then fires the event, all in one body. An override that skips the base call loses the cleanup as well. I'll move everything before the event into a protected FinishMouseAction(X, Y). MouseUp then becomes that call plus the event. A test subclass whose MouseUp calls only FinishMouseAction should see no OnMouseUp and gsNormal afterwards. A buttonless hover over another cell should then leave Col and Row where they were.